The editor test fixture has two tree helpers, Category and Child, that each walk sibling items with their own copy of the same loop. Category's copy never checks whether an item is valid, so an out-of-range category walks past the last sibling. The fixture should have one bounded way to reach any node's n-th child, so tests can address tree nodes consistently.

Right now Category starts at the root's first child and calls GetNextSibling once per step, as many times as the Place value. It never checks IsOk, so a Place past the last category keeps stepping from an item that is no longer valid. Child repeats the same walk under a category, and that copy does stop once the item goes invalid. Keeping two near-identical loops that treat the end differently invites bugs, and any test that wants deeper nodes would have to copy the loop a third time.

I'll add one helper, Nth(parent, n), that walks siblings from the parent's first child and stops when the item is invalid. Category then becomes Nth of the root at int(place), and Child becomes Nth of Category(category) at index. This keeps the names that existing tests use, such as Children and Child(kLinks, 1), and lets new tests reach any depth. With the bound, asking past the end gives back an invalid item, which callers can check with IsOk. The cookie stays local to the helper. The existing tree tests exercise these helpers, so no new test is needed; they should still pass unchanged.